The store stamps what it writes (a record's storedAt, and each schema migration's applied_at) with whatever time it is when the write happens. Tests therefore cannot pin those values down, and callers cannot control them. The store should take its notion of "now" from whoever constructs it, so a fixed time gives exactly predictable timestamps, for stored records and for migration bookkeeping alike.

Right now the test fixture builds the Store from just a sql::Pool, so Store has no clock handed to it. The timestamps on stored records and in schema_migrations.applied_at probably come from the system time somewhere inside the store or its SQL, which is why no existing test asserts their exact values. I want Store to accept a clock alongside the pool and use it for every timestamp it writes. There appears to be a web::FixedClock type already, so I'll give the fixture a FixedClock held at 1797321600, which is 2026-12-15T08:00:00Z, and pass it in. The clock member need not be declared in the fixture before the store, because the store is built from it in a function body, after every member is initialised. I'd rather inject the clock than let the database fill in a default like CURRENT_TIMESTAMP. A database default can't be fixed from a test, and its format differs between backends. This fixture runs against sqlite and at least one other backend.

Other places that construct Store need the same change, and I still need to look through the codebase for them. The test should put a unit and check that find returns storedAt as exactly "2026-12-15T08:00:00.000Z", with millisecond precision and a Z suffix. It should also open a raw connection and confirm that SELECT DISTINCT applied_at from schema_migrations returns a single row with that same string. That proves migrate() goes through the injected clock too, and that no migration row falls back to the wall time.